The registry classes sit outside the RTL's class-type system. TRegistry and TRegIniFile do not derive from TObject, so code that asks an object for its class or checks what it inherits from cannot handle them the way it handles the ini-file classes. TRegIniFile also always opens its key under HKEY_CURRENT_USER, even when the root has been changed. It should honour the chosen root and create its key when the access allows it. Section keys written with a leading "\" should be addressed from the root. The registry value type codes should be usable by callers.

Today TRegistry is a plain class with a virtual destructor. Everything below the public API is private: AbsolutePath, RequireWritableKey, which takes a value name, and WriteValue. TRegIniFile derives from TRegistry and holds only fileName_. That means it can reach the registry only through the public open, read and write calls. Its header comment says its key is a path from HKEY_CURRENT_USER. With only the public calls, honouring a different root, creating the key conditionally, or reading a section key without disturbing the open key all need helpers the subclass cannot see.

I want both classes to become TObject descendants through DECLARE_CLASS, as TCustomIniFile and TIniFile are becoming. That pulls in the Classes header. The value type codes move into the header as named constants, REG_NONE through REG_DWORD, matching what the hive file stores. The hive, key and value types can stay forward-declared in rtl, so the header does not expose the storage layer.

The core of the work is to move a set of helpers to protected so the subclass can use them. AbsolutePath stays as it is and gains a comment explaining when a path is taken from the root. CanCreateBelow answers whether this object's access, and for a relative path the open key's access, permits creation. Exists and Create work on absolute paths, and Create returns false for an invalid path instead of raising. FindValue returns an optional value. RequireWritableKey goes away. Private SetCurrent, OpenNode and RequireValue carry the open-key bookkeeping.

The obvious alternative is to have TRegIniFile call OpenKey and CloseKey around every section access. But that moves the object's current key as a side effect, which callers of the inherited TRegistry methods would notice. So TRegIniFile gets its own private SectionPath, which splits a section into key components. Sections go below the object's key, or start at the root when they begin with "\". A templated ReadSectionKey inspects that key without changing state, and SectionValue and WriteSectionValue sit on top of these.

The edge cases I care about are these. A section given as "\" alone or starting with "\" should resolve from the root. An empty section should be the object's own key. With read-only access, the constructor must not create the key, and reads of a missing section must still answer empty. An invalid path must not create anything. The text-or-integer read rule still applies; the shared integer parser in the ini header is probably the right one to reuse, but I still need to check how TRegIniFile reads integers today. The source file needs the matching implementations, and any code that relied on RequireWritableKey needs a look.

Tests should pin down several things. Class name and inheritance queries should work on both classes. A TRegIniFile built after changing the root should use that root. Read-only access should leave a missing key absent. Sections with a leading "\" should land at the root. ReadString should give an integer value as its decimal text. Section operations should leave the key opened through TRegistry unchanged.